Several test files each carry their own way of making scratch folders under /tmp, reading files back as bytes, and finding the game folder. The audio tests also repeat the same "skip the queued latency, then measure" arithmetic in every check. These copies drift apart. Cleanup is done by hand and skipped whenever an assertion fails early, so stray files and folders pile up in /tmp. The wanted outcome is one shared test helper for temporary folders that cleans up reliably, and audio checks that state plainly what they measure: what is heard after a stop or a play.

Today the DiskAudio fixture calls mkstemp on "/tmp/pondquest_audio_XXXXXX", closes the descriptor, and removes the file in TearDown. NamesResolveAgainstTheDirectoryCurrentAtInitialize makes two directories with mkdtemp. It puts symlinks in them, and at its end it removes the symlinks and rmdirs the folders. If any ASSERT in that test fails before the end, the cleanup never runs and both folders stay behind. Other test files do the same thing their own way. The sound generator test uses mkdtemp and removes each file it knows about. The picture test has a private TempDir class that deletes only the names in kNames. The menu test has a PictureFolder that also changes into the folder. Each also has its own ReadBytes or ReadAll and, in one place, GameDir.

The root problem is that removal is manual and tied to a known list of names. A scratch folder that gains an unexpected file, like the contact sheet or a symlink, cannot be rmdir'd, and early-return paths skip cleanup entirely. So I want a shared TempDir whose destructor removes the whole tree with std::filesystem::remove_all, using an error_code so a failed removal is ignored and never throws from a destructor. Alongside it I want a WorkingDir that restores the previous directory, plus common ReadFileBytes and GameDir helpers. An RAII object is better than giving each test a TearDown. It also covers local folders made inside a test body, as in the name-resolution test, where fixture teardown would not know the paths.

For the audio fixture, I keep a TempDir member and point the disk driver at a file inside it, "audio.raw", instead of a mkstemp file. The file does not exist until SDL writes it, which is fine for SDL_DISKAUDIOFILE. Frames() reads the file's size, so a missing file has to be handled where Frames() is used, and that still needs a check. SetUp asserts the folder path is non-empty, because TempDir leaves path empty if mkdtemp fails. TearDown goes away, since the member's destructor removes the folder after each test. The name-resolution test swaps its mkdtemp calls for two local TempDirs, asserts both paths are non-empty, and drops its trailing removals. Its chdir back to the game folder stays as it is.

The repeated latency arithmetic gets two small helpers. RmsPastLatency(at, seconds) measures RMS from at plus kLatencyFrames over the given span. SilentFromNow() takes Frames() at the moment of calling and checks that one second past the latency is all zero. In StopSilencesSongsAndEffectsAtOnce I move the silence check right after world.Stop(song), ahead of the IsPlaying check, so the frame count is sampled at the same point as before. In the shutdown test, calling RmsPastLatency(Frames(), 0.5) evaluates Frames() at the same spot the old local variable did.

Edge cases: a failed mkdtemp must not make the destructor call remove_all on an empty path, so it returns early. Prefixes are now passed to the helper's constructor, so I need to confirm the header gives a sensible default, since these call sites pass no argument. The helper source has to be added to the test support build target. That still needs checking in the build files.

These are test-only changes, so the tests themselves are the check. The existing assertions should still pass, and after a full run, including one with a forced early assertion failure, no pondquest folders should remain in /tmp.